After someone registers using only the keyboard, the main window opens, but keyboard focus still points at the password field from the sign-in form, and that field is no longer drawn. Pressing Tab then does nothing, so keyboard-only users are stuck. Tab should start at the first control on the new screen, and Shift+Tab at the last.

In begin_root_area I work around ImGui 1.86. When the user tabs from a focused item that is not being edited, ImGui sends focus back to the first tab stop, so I force NavTabbingDir to +1 and NavTabbingCounter to -1. That makes Tab move on from the current kit widget. The workaround runs whenever a Tab move is being scored with NavTabbingDir at 0 and NavId is nonzero. After registration the screen swaps and NavId still names the password field, which nothing draws anymore. The counter then waits for an item that never comes, and Tab does nothing. Clearing NavId on every screen change would touch too many paths. Instead, ContextMemory can record in new_frame whether g.NavIdIsAlive was true in the previous frame, and the workaround applies only when it was. If the focused widget is gone, ImGui's own handling runs. That should start Tab at the first control, and Shift+Tab probably at the last.

I'll add a keyboard test that covers both directions. It registers with "anna", tabs to "Пароль", types the password and presses Enter, then switches the state to the signed-in library. It checks that nothing is focused. After that, Tab should land on "Библиотека", and Shift+Tab should land on the last control, the install button.